Test and soak code gets its build paths from separate compile-definition macros. Examples are VANTREL_SOAK_HEADLESS, VANTREL_SOAK_LSAN_SUPPRESSIONS, VANTREL_E2E_PROGRAM and VANTREL_TEST_ORVA_SIM. Each harness has its own copy of the same path, and the LSAN_OPTIONS string is written out by hand in many places. All tests should use one shared set of build paths and one way of building the leak options, so the copies cannot drift apart.

In this soak file, InstallSystemParts copies the headless program from the VANTREL_SOAK_HEADLESS macro. BaseEnvironment builds LSAN_OPTIONS by pasting VANTREL_SOAK_LSAN_SUPPRESSIONS into a string literal. The e2e tests do the same with their own VANTREL_E2E_* macros, and the constructor copies the program from VANTREL_SOAK_PROGRAM. So the same suppressions file and program have different names in different targets, and each target has to be given its own definitions. I will move these paths into a shared support/buildpaths.h header. Here I use test::build::kHeadlessProgram, and for the leak options I call e2e::LeakOptions(), the helper the e2e process code exports.

Because the constants are no longer macros, string-literal pasting stops working. LeakOptions() therefore builds a std::string at runtime, and that string goes straight into the environment map. The soak code now depends on the e2e helper, so the soak target probably needs e2e_process.h reachable and the e2e sources linked in, and I still need to check that. The comment explaining the suppressions moves to the LeakOptions() declaration. The existing soak and e2e runs should still start the copied programs, and leak reports should still be suppressed.